The cell store reaches every row through two levels: each block of rows holds only small indices, and those point into one separate, ever-growing vector of row spans. Every Put, Find and full scan pays for that extra hop, and the vector reallocates and copies all spans as the sheet grows. I want a row's span to be reached directly from its block, at an address that never changes. Moving a store must still work: the destination has to behave exactly like the source did, and the moved-from store has to end up empty and usable.

Today `RowFor` finds or creates the row's `Block`, whose `rows` array holds `std::int32_t` indices with -1 meaning "no row". On the first touch it appends a fresh `RowSpan` to `rows_` and records the index there. Put caches `put_index_` into `rows_` for the last row written. Find caches `hint_row_` as that same index. `NonBlankBounds`, `Find` and the visiting loop in the header each check the index for a negative value, then go to `rows_`. So every access makes a second lookup into a vector whose storage moves whenever it grows, and that is the only reason Put keeps an index instead of a reference.

I plan to make `Block` own its spans directly, as a `std::array<RowSpan, kBlockRows>`, and drop `rows_` entirely. The "absent row" state merges into the "empty row" state. `RowSpan` gets default member initializers, so `make_unique<Block>()` yields spans with size 0, capacity 0 and `last_column` -1, which is what the old code pushed for a new row. Blocks are held by `unique_ptr`, so a span's address is stable for the block's lifetime. Put can therefore cache a `RowSpan*` instead of an index. `hint_row_` can hold the row number itself, typed `std::uint32_t` with `kNoRow` as the sentinel. Every reader then shrinks to one line, `blocks_[b]->rows[slot]`. They already handle size 0: Find returns nullopt, the visitor skips the row, and the scan loop in `NonBlankBounds` simply doesn't iterate.

I could keep `rows_` and only cache a pointer, but then the pointer would go stale on any push_back that reallocates. Keeping the index indirection would also keep the double hop I'm trying to remove. The cost of the new layout is memory: a block now carries 256 full spans even if only one row in it has cells. That is acceptable when rows are filled mostly top-down, but it is worth keeping in mind for very sparse sheets.

The cached pointer breaks the defaulted move operations. After a defaulted move, the moved-from store would still hold `put_row_` and a `put_span_` pointing into a block that the destination now owns. A later Put on the moved-from store with the same row would write into the other store's data. So I'll write the move assignment by hand. It guards against self-move, transfers `blocks_`, `chunks_`, the counters, `put_row_`/`put_span_` and the hint, then calls `Clear()` on the source. The pointer stays valid for the destination because blocks don't relocate when the vector of `unique_ptr`s moves. The move constructor can delegate to the assignment, since every member has a default initializer. `Clear()` has to reset `put_span_` and set `hint_row_` to `kNoRow`. It no longer touches `rows_`. `hint_offset_` can stay stale because the row check guards it.

I also need to confirm that `kNoRow` can never be a real row. Put rejects `row > kMaxRow`, and `kMaxRow` is probably well below 0xFFFFFFFF, but I should check. The header comment for `RowFor` and the note on the cached span should say that blocks never move. This may also need a look in any other file that reads `rows_` or `Block::rows` as indices.

Tests should cover several cases. Put and Find across more than one block. A Put into a row that already exists after rows in other blocks were created, read back correctly. Repeated Finds along a row, to exercise the hint. A Find for a row that was never written, inside an allocated block, returning nothing. Move construction and move assignment followed by Puts on both stores, with the destination holding every original cell and the source empty and independent. Self-move assignment leaving the data intact. Clear followed by fresh Puts, checking `NonBlankBounds` and the visitor.